Every toolkit handle today is the same untyped vHandle. A window handle, a menu handle, an image-window handle and a table-window handle can all be passed where another kind is expected, and the compiler does not object. The Qt side turns a handle back into its object with raw static_casts scattered through tests and the desktop session helper. I want each kind of handle to be its own type, so that passing the wrong kind fails to compile. I also want the Qt code to recover the object behind a handle in a single checked way.

Right now the desktop session's SendMouse, ShowWhole and PaintCount take a plain vHandle. The CanvasOf helper does static_cast<QtSubWindow*>(child) and then calls Canvas(). The same cast appears in the drop test and the panes test, and QtMadeWindows compares its QPointer data directly against a vHandle. Nothing ties a handle to the object it came from, so a menu handle handed to ShowWhole would be cast to a QtSubWindow without complaint.

The platform interfaces move to distinct handle types from vHandles.h, such as vWindowHandle for owners and dialog hosts and vImageWindowHandle for the image-window calls. The Qt layer gets a QtHandles.h with overloads for both directions: HandleOf goes from object to handle, and QtObjectOf goes from handle to object. I could keep static_cast at each site, but then every call site has to know the concrete Qt class again. A matched pair of overloads keeps that knowledge in one place, and the typed handle picks the right overload. QtMadeWindows can then derive its Handle type from HandleOf(Window*) rather than hard-coding one. Its Find and Destroy compare against QtObjectOf(handle).

In this file I switch the three session methods and CanvasOf to vWindowHandle and replace the casts with QtObjectOf. The null checks stay as they are: CanvasOf still returns nullptr for a null child, and ShowWhole still returns early when there is no frame or window. The header declaring vDesktopSession also needs the new signatures. A test should pin down that no handle kind converts to any other, with compile-time static_asserts over every pair of kinds.